Log files that are not in UTF-8, such as Latin-1 or UTF-16 logs, are classified line by line without any conversion. Patterns written for UTF-8 text then fail on these lines, or match the wrong thing, whenever the parallel batch path is used. When the charsets a file's lines are in are known, each line should be turned into UTF-8 before it is classified. This has to work the same way with several workers as with one, so that line types do not depend on how many threads are running.

Right now ClassifyBatch walks the lines of a batch and calls ClassifyLine on the bytes at each line's offset. Each line is already zero-terminated in batch.bytes, with the newline and ANSI sequences gone. Nothing converts the encoding at any point. ClassifyOwnBatch calls ClassifyBatch on worker threads, and lines longer than kLongLineBytes are handled one at a time under the longLines mutex. StartParallelClassifier builds the ParallelClassifier, but it gets no information about what charset the bytes are in. So a non-UTF-8 file reaches the matcher as raw bytes.

I'll add an optional LineCharsets pointer to ClassifyBatch and to StartParallelClassifier. Both default to nullptr, so current callers keep today's behaviour. The classifier stores the pointer and passes it through ClassifyOwnBatch on both the short-line and the long-line paths. When the pointer is set, a RecodeBatch step runs first. It opens one LineRecoder per batch with OpenLineRecoder and releases it through a unique_ptr with CloseLineRecoder. Opening a recoder per batch and not per worker keeps each worker free of shared state, and each batch is already a unit of work. RecodeLine gives back a string_view. If that view points at the original text, the line needed no change and I leave it as it is. Otherwise I append the UTF-8 bytes plus a '\0' to the end of batch.bytes and repoint the line's offset and length there. Rewriting in place is not possible, because the converted text can be longer than the original. Appending keeps the zero-termination that ClassifyLine depends on.

There are some edge cases. Appending can reallocate batch.bytes, so I must take `text` fresh on each pass and must not hold pointers across the insert. Indexing by offset does that. The utf8 view probably points into the recoder's own buffer, not into batch.bytes, but I need to check that RecodeLine never hands back a view into the batch other than the unchanged text itself. If it did, the insert could leave that view dangling. The long-line lock is held around all of ClassifyBatch, so it covers recoding as well as classification. Recoding a long line also grows batch.bytes, and BatchFootprint counts capacity, so in-flight memory accounting may rise after recoding. That is acceptable, but I should keep it in mind. The header's REQUIRES must say that charsets has to outlive the handle as well.

Tests should cover the following. A Latin-1 or UTF-16 batch classifies the same as its UTF-8 equivalent. Unchanged lines keep their original offsets. Changed lines point past the original bytes and are terminated. A nullptr charsets leaves the behaviour as it is today. The parallel path with several workers agrees with the single-threaded result, including for a line longer than kLongLineBytes.